A stop must cancel timed exposures that are still pending, not only ones that are running. Today a remote client's armed timer (OUTPut:TIMer) can outlive a stop: a later OUTPut ON may still start it, and the client may still see it reported as armed. Likewise, a timed exposure waiting for HV ON to go ahead can still begin after the operator stopped. After a stop, nothing asked for before it should start.

Right now Arm saves the count from DialogWindow::StopsTaken() in m_armedStops. Only Look() compares that count and drops a stale arm, so the check depends on Look running first. StartArmed never checks it, and Armed() returns m_armedUs as it is, so an arm from before a stop can still be used or reported. Going by the new comment in Look, StopsTaken probably also misses stops that had nothing to switch off. The exposure that Start queues through m_dlg.RunWhenIdle is not tied to any stop, so Begin can run after one.

I will use the stop generation in place of the count. Arm saves StopGeneration() in m_armedGeneration. StartArmed, Look and Armed() each ask Voided(m_armedGeneration), so every path agrees without relying on Look. StartArmed also clears the stale arm and returns false. Start passes the current generation and the label "the timed exposure" to RunWhenIdle, so queued work from before a stop is dropped and reported under that name. The header needs the dialog_window include and the wider member. Tests should check three things. First, arm, stop, then StartArmed returns false and disarms. Second, Armed() is empty after a stop. Third, if a stop comes between Start and idle, Begin never runs.